When a download run ends, its background flush thread can still be holding the partial file and the claim on the image for a moment after it reports the flush result. A second run for the same image started right afterwards can then find them still held and fail to go ahead. A run that has ended should leave nothing held, so a repeat run succeeds.

Today BackgroundFlush::start hands start_background_thread a lambda that captures the shared_ptr to the HeldPartial, calls the flush on held->fd, and then, under the state mutex, stores the result and notifies done. The held pointer is released only when the lambda itself is destroyed, which happens after the result is told. The same goes for the captured copy of the FlushFile. So the waiting run can see the result, end, and let the next run start while the thread still owns the file and the claim. I will make the lambda mutable and reset held right after the flush returns and before taking the lock. That puts the release in a fixed order relative to the notify, so it no longer depends on when the thread tears down its callable. The copy of the flush can still linger, which does no harm as long as it holds nothing.

A cancelled run, which stops waiting, is unaffected: the thread still writes only into the shared state. The test should use a flush whose captured object blocks in its destructor on a thread other than the test's, so the thread lingers after telling its result. Then it runs once, removes the image, runs again, and expects the second run to succeed and the image's contents to be right.